Our test harness has two stream callbacks that serve a byte vector to the decoder: the general vector stream and the Huffman tests' callback stream. Each carries its own copy of the read and seek logic, and the copies have already drifted. One guards against a position past the end and can cap each read, the other does neither. One computes seek targets in `long`, the other in 64-bit integers. The same read or seek request should behave the same in both, so a fix to one cannot miss the other and test results stay comparable.

Today `VectorStream::Callback` handles a read by taking `data.size() - position` as the available count, copying the smaller of that and `request->count`, and advancing the position. A seek picks a base from SET, END or the current position, adds the offset, and refuses anything outside zero to `data.size()`. `CallbackStream::Callback` in the Huffman tests does nearly the same thing. The differences are that it clamps the position with `std::min` before subtracting, limits every read by `maxRead`, and does its seek arithmetic in `long` rather than `int64_t`.

I want one read helper and one seek helper in the harness namespace, declared in `decoder_harness.h`, and both callbacks calling them. I'm not folding the streams into a single type. Their counters and flags differ: `VectorStream` counts tells and has `seekable`, while `CallbackStream` has `failSeek` and `maxRead`. So each callback keeps its own bookkeeping and its own refusal check, and hands only the byte work to the helpers. The read helper takes a `maxRead` that defaults to `SIZE_MAX`, so `VectorStream` needs no cap. The seek helper takes just the size, a position pointer and the seek arguments, which is all it touches.

For the merged read I keep the stricter form, with the clamped subtraction and a three-way `std::min` over request count, available bytes and cap. A position past the end then gives a zero-byte read instead of an unsigned wraparound in the `VectorStream` path. For seeks I use `int64_t` everywhere, which changes `CallbackStream` from `long`. A target below zero or above the size returns 1 and leaves the position untouched. A target exactly equal to the size is accepted. TELL stays in each callback as it is. The harness source needs `<algorithm>` for `std::min` on the shared side, and the Huffman test file needs an include of `decoder_harness.h`. Whatever builds that test probably has to link the harness source too, which still needs a look.

Tests should pin down a few things. A read at end of data returns 0. A partial read near the end returns the remaining count. A `maxRead` cap splits a large request. SEEK_END with offset 0 lands at the size, and a negative target or one past the size returns 1 with the position unchanged. Both callbacks must still bump their own read and seek counters and honour `seekable` and `failSeek`.